Several places build the same bracketed, comma-separated list of integer ids for SQLite's json_each by hand, each with its own reserve guess. We want one shared way to turn an id list into that JSON array text, so the callers stop duplicating it and cannot drift apart.

Today clResMarkDetails::preload walks reservationIds and skips repeats with a QSet. While it does that, it appends each new id to a QString that starts with "[", adds commas and ends with "]", reserving nine characters per id. The staying() function in another file does the same thing with personIds, which are already sorted and made unique, but it reserves eight characters per id. Same format, different guesses. I want both to call a single helper, jsonIdArray, that takes a QVector<int> and returns the array text.

In preload I keep the QSet dedup, which keeps first-seen order, and collect the unique ids into a QVector. I then pass that vector to the helper. This adds one extra vector, which I accept because it keeps the loop simple. The helper has to return "[]" for an empty input, must not put a comma before the first id, and must handle negative numbers. A test should pin down exact output for empty, single and several ids, and check that preload still passes only distinct ids, in first-seen order.